The ThreadExit test class starts a thread that calls System.exit(5) after a fixed 300 ms sleep. Whether that exit comes after the launcher has finished handling main's exception depends on timing, so the test can be flaky. The exit should reliably happen only once the launcher has moved on to destroying the virtual machine.

Today exit_five_later sleeps 300 ms and then calls system_exit with 5, while main throws IllegalStateException "boom" right away. The test wants the launcher to report main's exception, go on to DestroyJavaVM, and then see the process end with status 5 from the other thread. The sleep only guesses at that order. On a slow or busy machine the exit can fire before the launcher has handled main's end. On a fast machine it just wastes time. A longer sleep would still be a guess, so I want a real signal tied to the point the test cares about.

The fake runtime's DestroyJavaVM is that point, so I let it set a manual-reset event when it logs "destroy waiting". The event is set before it takes the lock and waits for the non-daemon threads, so the waiting thread can wake while DestroyJavaVM is still blocked on it. A wait_for_destroy helper blocks on that event, and exit_five_later calls it in place of Sleep. The file's header comment has to describe the new trigger. If DestroyJavaVM is never called, the thread just blocks, so a test of this case should pin down that the exception is reported first and the exit status is 5.